TCommonThread has two gaps. If the platform refuses to create the thread, a raw std::system_error escapes the constructor. If Execute throws a standard library exception, such as std::bad_alloc or a container error, the whole process ends instead of the exception reaching HandleException. Both failures should come through the library's own exception types, and the header should document this. The header should also say that freeing a started thread always waits for it, even after Suspend.

ThreadProc currently catches only Exception around Execute. Any std::exception thrown from a worker therefore leaves the thread function and terminates the process. I will add handlers after the Exception one. A std::bad_alloc becomes an EOutOfMemory. Any other std::exception becomes a plain Exception carrying what(). Both go to HandleException, and ThreadProc then continues to the FreeOnTerminate handling as it does now. In the constructor, the std::thread launch can fail with std::system_error. I will wrap it and rethrow a new EThread, derived from Exception, declared in the header with the message "Thread creation error: " followed by what(). Catching everything with catch(...) would lose the message and class, so I convert only the std types.

The header comment needs to state all of this. It should also say that a started thread is still terminated and waited for when Suspend has pushed SuspendCount back up, because a POSIX thread cannot actually be stopped. Tests should cover three things. First, a std::bad_alloc reaches HandleException as EOutOfMemory with "Out of memory". Second, a std::length_error arrives as Exception with its own text. Third, WaitFor keeps returning ReturnValue, Finished is true, and Free after Suspend still waits for Execute to leave.